Case-insensitive lookup in list boxes treats GBK text as bytes. A double-byte character whose trail byte falls in the ASCII letter range matches a different character whose trail byte is the other case. Lookup should fold only real ASCII letters, so distinct Chinese strings stay distinct.

Right now Folded lower-cases every byte between 'A' and 'Z', no matter where that byte sits. In GBK, trail bytes can be letters. So "\x81\x41" and "\x81\x61" fold to the same string, and ListBoxFind treats them as equal even though they are two different characters. The fix is to walk the string one character at a time with GbkCharLength from the code-page header. I lower-case a byte only when it is a single-byte character, and I skip double-byte characters as a whole. I do not try to skip bytes at or above 0x80. That approach would still fold the trail byte, because the trail byte itself is in the letter range, so only a length-aware walk works. Folded is probably also used when sorting, so sorted order may change for such strings.

The test adds "\x81\x41" to the existing sorted box. It checks that searching for "\x81\x61" returns -1 and that searching for the exact bytes returns the index from the add. Then it deletes the entry, so the click and selection checks that follow still see the original layout.